The hold-until-release test for the screen loop also checks a lost-game case: pressing exit, sliding onto play and releasing. That case belongs with the result-screen hold tests. This loop test should cover only the menu holds it is named for, and the lost-screen behaviour should still be checked elsewhere.

Right now SegurarAgeAteSoltar ends with a second scenario. It sets the state to TELA_JOGO with OPCAO_JOGAR, NIVEL_DIFICIL and PERDEU, then scripts a press at 400,390 and a move to 400,340 while held, then a release there. It expects TELA_NIVEL, OPCAO_SAIR and a resultado of 0, so both buttons leave their effect. Those coordinates depend on the lost screen's own rectangles. The screen tests are gaining a separate check that every button's rectangle answers up to its edges, and a fixture that plays a hold on a result screen through the clock. So the lost-screen hold probably fits better there than inside a loop test driven by roteiro_de_entrada.

I am dropping that block and leaving the menu assertions before it as they are. Whatever takes over this case should still pin down that the release lands on play, and that both exit and play leave their effects: screen TELA_NIVEL, option OPCAO_SAIR, resultado cleared to 0. It also needs a look to confirm that the clock-driven hold tests really cover this sequence, so that nothing is lost.